The room benchmarks leave their working folders behind. Each run of the eight-talker and mouth-to-ear benchmarks makes a fresh folder under /tmp and fills it with generated speech and party files, but nothing ever deletes it, so repeated runs pile up clutter on the machine. Also, when the folder cannot be made at all, the benchmark quietly falls back to writing into /tmp itself. I want each benchmark to clean up its own folder when it finishes. If no folder can be made, the benchmark should skip with a message that says so, and should not scatter files into /tmp.

Right now TempDir() is a plain function. It calls mkdtemp on a /tmp/zel-room-bench-XXXXXX pattern and returns the made path, or "/tmp" if mkdtemp fails. RoomOfEightTalkers and MouthToEar each take that string and pass it to Party, which puts a "party" subfolder under it for the demo run. Nothing removes the folder afterwards, so every run leaves one behind. In the failure case, the benchmark writes its party folder directly under /tmp, which is worse.

I'll turn TempDir into a small RAII class. It makes the folder in its constructor, keeps the path, and calls std::filesystem::remove_all on it in its destructor. The benchmarks hold it as a local, so the folder goes away on every way out of the function, including the early return after SkipWithError. That is why I prefer the class over an explicit cleanup call at the end of each benchmark, which the early return would skip. If mkdtemp fails, the path stays empty and the destructor does nothing, so it never calls remove_all on an empty path or on /tmp. I also won't stop the class from being copied, though a copy would delete the folder twice. The members are locals, so that isn't an issue in practice.

For the failure case, Party returns default options when dir is empty. Each benchmark already treats empty options.players as a reason to skip, so the skip message needs to widen to cover a missing temporary folder as well as an espeak-ng or sox failure. This needs <filesystem>. As a check, I'll run both benchmarks and confirm that no zel-room-bench folders are left in /tmp afterwards. I'll also force mkdtemp to fail and confirm the benchmark skips with the new message and writes nothing.